The QC report's results table is built inline in the page body, both for HTML and for the Excel export. The same per-row logic covers numbering, colour from the range check, the arrow or bar column, the optional target, units and the reference range. It is tied to the QC report, so another report that wants the same results table (possibly without a target column) would have to copy it. I want one shared way to produce these result rows for both outputs, with the number column and the target column configurable, and with the QC report's output unchanged.

Right now qcReportBlocks::body loops over the ReportItem rows itself. For each row it calls page.rangeBar to get a colour, a bar and an arrow. It builds a tr coloured by that result and picks the cell style from page.resultRowStyle, setting bold when the colour is non-empty and not black. Then it appends cells for the index (hidden when the NumberColumn option is off), name, code and result. The arrow cell is added only outside chart mode, followed by the target, the unit and the range cell. When high and low are both zero the range cell is empty; otherwise it is right-aligned outside chart mode. In chart mode a bar cell spanning three columns comes last. Small helpers (append, quoted) live in an anonymous namespace there.

I'll move that loop into reportFragments<Node>::resultRows, next to resultRowStyle. It takes the rows, the option that controls the number column, and a withTarget flag. Making it a member keeps rangeBar, chartMode and isOptionOff as direct calls instead of going through `page.`. The quoted helper becomes a local lambda. Escaping uses QString::toHtmlEscaped, which should match what esc did, but that needs a check. body then just appends the returned group, and appendChild (probably from elementTreeHtml.h) replaces the local append.

The Excel path gets the same treatment through reportWorkbookFrame::writeResults. It takes a colour callback so that the workbook frame never calls rangeBar directly. When the target column is dropped, E and F are merged for the result. The QC page passes true for the target, so a test should confirm that its HTML and xlsx output are byte-identical in both chart and non-chart mode, and with the number column on and off. A second test should cover withTarget false and check that the target cell is left out.